Once the proxy is running, the desktop app gives no sign of whether anyone outside the machine can reach it. A session from the same machine looks exactly like one from the internet. On IPv6 home networks the router usually drops unsolicited inbound UDP unless a pinhole is opened. I want the service to open that pinhole on the router while it runs and close it again on stop or quit. I also want the state to report how much traffic and how many handshakes came from outside, and when the last one came. Without this, users cannot tell whether a failure lies with the router or with the client.

Today the whole-program test starts the real binary against fakes for ACME, DNSPod, geo lookup and updates. It configures the listener on 127.0.0.1 and checks start, stop, quit and reissue flows. Nothing in the state says whether a client came from beyond the machine. Nothing speaks to the router either. I want two end-to-end tests that pin down the new behaviour from the outside, the way a user would see it through the dashboard API and stderr.

For reach, the problem is that a test cannot create a real outside client. I make the harness configurable. A `listenHost` member defaults to "127.0.0.1". The endpoints file gains a `reachAliases` entry mapping ::1 to a global-looking address, so ::1 counts as outside while 127.0.0.1 stays local. The reach test sets `listenHost` to "[::]" so both loopbacks reach the same listener. It then runs the hy2 client tcp-echo once through 127.0.0.1 and once through [::1]. After the local run, `outsideDatagrams` and `outsideHandshakes` must be 0 and `lastOutsideAt` must be the zero time. After the outside run, datagrams must be more than 2, handshakes exactly 1, and the timestamp must no longer be zero. It also asserts that `outsideDatagrams` reads 0 before start. After `/api/stop`, `outsideDatagrams` must be 0 again, because the evidence belongs to a run and not to the process. I prefer the alias over trusting any non-loopback source. An alias lets the classification code stay strict and still be tested.

For the pinhole, the harness gets a fake IGD and passes its root description URL as `upnpRootDesc`. The test checks that the router receives no calls before start. After start it waits up to 90 seconds for exactly one AddPinhole. The call must target 2001:db8::42 on the UDP port, with protocol 17 and a lease of 3600. The state's `reach.router.phase` must eventually read "open". Stop must issue exactly one DeletePinhole with UniqueID "1" and leave the phase "idle". A second start produces a second add. Quit must then delete that pinhole before the process exits with 0. I expect the second pinhole's ID to equal the router's total call count minus one, which assumes the fake numbers IDs by call order. That is worth confirming in the fake. The log line "upnp: pinhole closed for [2001:db8::42]:" must appear on stderr. That the internal client address is 2001:db8::42 is probably configured through the fake or its address source, and needs checking.

Edge cases: the delete must happen synchronously before the stop call returns 204, or the count assertion races. The same is true at quit, before exit. The reset of reach counters on stop must also be immediate.

Other pieces move with this. The app snapshot gains a Reach section. The service factory gains `NewPinhole`, `ZeroReach` and `Reach` on the proxy host, and the app unit tests' fakes follow that. The config gains `upnpPinhole`, which defaults to true for older files and is saved after `autoStart`. A firewall watch feeds a firewall verdict into Reach and an `AllowFirewall` action into the app. Those are covered by their own unit tests.

The whole-program tests should pin the externally visible contract only: the counters, the phase strings, the router's call sequence and arguments, and the closing log line.